When `quendal run` is given a request line that is missing a pipe-separated field, every later field shifts. The library then reports only a generic format error, and users cannot tell why. The command should warn up front when the line has too few fields, so the real cause is obvious.

In cmd_run, once the encoding check passes, the line goes straight to describe_com_port and then to the library. Fields are separated by '|'. If one is dropped, everything after it slides down a slot. The library can only see that and call it a format error, which says nothing about the missing field.

I'll count the fields as one plus the number of '|' characters. If there are fewer than 15, I print a note giving the actual count and pointing to quendal --help. It is a note, not a bad_usage error and not an early return, so the line is still sent and the library keeps the final say. That seemed right because the count is a rough check: a stray or doubled pipe also changes it. Lines with more than 15 fields get no note. I need to include <algorithm> for std::count. A test should check that a 14-field line prints the note with "14" and still runs, and that a 15-field line prints nothing extra.